When the main dialog opens, it comes up at the size its layout asks for. That is too small: the file lists are cramped, and the file filter field is squeezed to a sliver. The dialog should open large enough that the lists are usable, and the filter field should always be wide enough to read a typical pattern.

Right now buildControls in CQelVevaDlg sets up the layouts and the margins and never gives the dialog a starting size. The dialog therefore opens at whatever the layout computes as its minimum comfortable size. The panes sit in the layout with a stretch of 1, so they can take extra room, but at opening there is none. The filter QLineEdit has no minimum width, so the layout shrinks it next to its label and the Select button. I will give the filter a minimum width of about 14 average characters from fontMetrics, so it follows the font and not fixed pixels.

For the dialog itself I will resize it to sizeHint expanded to at least 920 by 600. The floor applies only when the hint is smaller, so a hint that is already larger, for example under a big font, still wins. The resize call has to come after the layout is complete, so that sizeHint counts every control. A test should check that the dialog starts at least 920 by 600 and that the filter is never narrower than 14 average character widths.